The thesaurus does not yet prove useful for the words people actually write in a journal. Some common words may not be headwords at all. For those that are, their meanings may repeat the same caption, be captioned with the word itself, or list only the looked-up word again. That leaves the user with nowhere to go. Every one of the common journal words should be found. Each meaning should be told apart from the others and should offer at least one other word. A word like "happy" should lead to everyday synonyms, not to its opposite.

The thesaurus tests so far cover the file format, the context lists and double-click lookups. Nothing checks the quality of the shipped thesaurus for ordinary vocabulary. TThesaurusFile::Lookup fills Results with one entry per meaning, and TThesaurusBase::NameMeanings gives those entries captions. A meaning could come back unnamed, share a caption with another meaning, or carry the headword as its caption. TThesaurusBase::ContextWords could also hand back only the headword. Any of these looks broken in the dialog. I want a fixed word list to test against, so I'm reusing the journal word list under tools (kJournalWords). That way the data tooling and the test agree on what "common" means, rather than keeping a second copy inside the test.

The first test walks kJournalWords plus a few words I know carry many senses: market, good, run and light. For each word it looks the word up and names the meanings, and it requires Results to be non-empty. Each caption must be unique, kept in a std::set. Each caption, once lowered with SpellLower, must differ from the word. Each meaning must offer at least one context word whose lowered form is not the word. Comparing lowered forms covers capitalised entries such as a proper-noun sense. SCOPED_TRACE and streaming the caption make a failure point at the exact word and sense. The test then pins "happy" specifically. The union of its context words must contain glad, cheerful, content and joyful, and must not contain unhappy, so antonym lists don't leak into what is offered.

The second test is cheaper. It asserts that every journal word is a headword with results. It also asserts the list holds exactly 200 entries, so trimming the list cannot quietly weaken the coverage. Making these tests pass probably means editing the thesaurus data and perhaps the naming logic. That work sits outside this file and still needs a look. The test file needs scUtil.h for SpellLower, the journal words header, and <set>.